The Import/Export window takes the whole main window as its owner and reaches into it directly for the database and commands. That ties the exchange code to the main window's full type. The window should depend only on the narrow part of the main window that its imports, exports and merge actually use. Its tests need to build it the same way.

Today frmImportExport takes a frmVardecks reference. From it the window keeps three members: w, m_db taken from window.dbXML, and m_commands taken from window.commands. showFor follows the same pattern, and helpers such as runImport and settleProgressWindow also take frmVardecks. I am narrowing the constructor and showFor to a const ExchangeWindow that carries the mainWindow the dialog is parented to, and I am dropping the separate m_db and m_commands members. settleProgressWindow only needs the open database, so it can take the OpenDatabase directly. Doing it this way removes the include of frmvardecks.h from the exchange UI. Passing database and commands as separate constructor arguments would still leave the parent widget and the folder-display hooks scattered.

This test, like every other Import/Export test fixture, builds the dialog directly from *window. So each one has to obtain the exchange view through exchangeWindowOf, which probably comes from installexchange.h, and include that header. The same applies to the one-off constructions in the font-size and firefoxRoot checks. The existing assertions should keep passing unchanged. That shows the behaviour holds: the dialog is parented to the main window, and imports still show the folder they made.